The stored-product reader always runs one fixed catalogue statement for its batch read. The checks that refuse a bad design (columns that differ from the product packet, or a parameter count other than one per product) live in a separate helper. The test calls that helper directly with another statement's name, so it never proves that the reader itself refuses such a design. I want the caller to choose which statement the reader uses for its batch. When the reader first reads, it should reject a mismatched statement with the same messages, which name the statement. That puts the guarantee on the path that actually runs.

Today the constructor of TProdutosGuardados takes only the data module. On its first call, le() builds m_consulta through consulta(QStringLiteral("adqProdutosDoLote"), kMaxProdutos). That helper loads the statement with catalogueQuery, then throws EDatabaseError in two cases. The first is when fieldDefs() differs from productPacketFields(). The second is when Parameters.items().size() is not the requested number of keys. Both messages begin with the statement's name. Because the name is fixed inside le(), the only way to exercise the refusal on another design is to call the helper directly. That is what the test does with adqProdutoAtual. So the test only covers the helper, not the reader.

I'll have the constructor take the statement name and keep it in a const QString member, m_leitura. I'll move the two checks into le(), where they run against m_leitura and kMaxProdutos. The chaves argument was kMaxProdutos at both call sites, so it goes, and so does the helper. A public helper would invite checking a statement that the reader never uses. Putting the validation where the query is built ties the guarantee to the real read. The messages keep their text and still start with the statement's name, so anything matching on that prefix still works.

There is one ordering detail. I validate into a local unique_ptr and move it into m_consulta only after both checks pass. If a design is refused, m_consulta stays empty, and a later le() tries again instead of running a bad query. The checks also run before the connection is assigned and before any parameter is filled. le() fills all kMaxProdutos parameters, reusing codigos.first() for the unused ones. That is why the declared count must match exactly.

Other places need updating. The header loses the consulta declaration and gains the new constructor signature and member. Every existing caller now has to pass a name, probably adqProdutosDoLote, and I still need to look for them. The test should build a reader on adqProdutoAtual and call le() with a single code. It should check that the EDatabaseError message starts with "adqProdutoAtual: a leitura de um lote". That pins down that the reader itself refuses, and that it names the statement.